The command-line tool can scan, play, tag and rename files, but it has no way to convert them. Users need to convert files to MP3, Ogg Vorbis, WMA or WAV from scripts or batch jobs, without the GUI, and have the results added to the library.

Today main dispatches play, tag and rename and falls back to Usage() for any other command. The conversion engine, RunConversion, is probably GUI-oriented. On failure it shows a MessageDialog. When a target already exists it asks through the error handlers. For a headless convert command I want the dialog to appear only when MayShowDialogs() allows it, and leave reporting to the caller through the returned outcomes. I also want a Replace flag on TConvertEnvironment so that --replace overwrites existing targets without asking. A clash with another target in the same run should still go through the check.

The output-format settings probably need to be reachable outside the player UI. Keeping them in TAppCore::Conversion(), read and written with the settings file, lets the CLI share them. In this file I add a ConvertFiles dispatch and header documentation. Usage() gets the new synopsis, including the default mask "%F" and the default of each file's own folder. Tests should cover these cases:
- an existing target is kept without --replace, with the clearer "already exists; it was kept" message
- an existing target is replaced with --replace
- exit codes for unreadable inputs
- bad --format or --jobs values return 64